Recovery copies are only offered when a window opens the very story they belong to. A copy left by a crashed window for a story the author never reopens, or for a never-saved story, stays hidden. When the program starts without a story, it should offer every left copy so no unsaved work is silently lost. The window should also show when a copy was last written.

Right now `startRecovery` builds a `StoryRecovery` for the window's document and wires content changes to `changed` and discards to `discarded`. `takeOverRecovery` handles copies only for the story being opened. I'm adding a path for a start with no story: `StoryRecovery::offerEveryLeftCopy` lists every left copy and returns the chosen story with its story path. `MainWindow::offerEveryRecoveryCopy` returns at once if `recovery_` is missing or `startPending_` is set. The window then loads the story's own file, or resets if the path is empty or the load fails. It replaces the story with the copy as an undoable step named "復元". That way saving writes the file, and undo gives back the file's contents, which is better than loading the copy as if it were the file.

I also connect the autosaver's `copyWritten` signal so `lastCopy_` gets the current time and `showSaveState` refreshes the status label. That needs the autosaver header here, and `QFile::encodeName` for the path. A test should check several things: a chosen copy of a saved story shows as modified with the file's contents after undo. A never-saved copy lands on a reset document. A missing or unreadable story file falls back to reset. Declining the offer leaves the document untouched.